Every text measurement and text draw on the canvas builds a fresh Qt font and QFontMetrics from the canvas's TFont, even when the font has not changed. This costs time in text-heavy painting paths such as DrawText and TextExtent. The canvas should reuse one Qt font and one set of metrics until its font actually changes.

Right now TextOut, TextRect, TextExtent, RequireFont and the free DrawText function each call FFont->ToQFont(). Most of them then construct a QFontMetrics from that result. Nothing is kept between calls, so a paint that measures and draws many strings repeats the conversion and metrics setup every time. The font's OnChange handler already tells the canvas when the font changes, because it sets FFontDirty. That is the natural point to drop a cache.

I plan to keep a mutable QFont and a unique_ptr to QFontMetrics in the canvas. A null pointer will mean the font has changed. Two const accessors will build both lazily, QtFont() and FontMetrics(), and OnChange will reset the pointer. I can't reuse FFontDirty for this. TextRect forces it back to true after restoring the painter, and it really tracks painter state, not the font itself. So a separate marker is needed.

I still need to look at the other callers of ToQFont, since they should go through the cache. DrawText's StripPrefix is being reworked in the same pass to report the mnemonic position. A test should pin down that changing Font size or style after a measurement gives new extents, and that repeated measurements match.